When a chip is refused before programming, for example because the MAC pool is used up or the production log cannot keep the chip's record, the report says "Nothing was sent to the programmer unit." That is false: the unit may already have been identified for this chip. The report should say only what is true, namely that the chip itself was left untouched.

In runChip, a refusal at the serial-number step gets an extra line when the step is something other than "Serial number", and that line claims nothing went to the programmer unit. keepRecord adds the same claim when the production log cannot be opened for the chip. By then the unit may already have been identified for this chip, so the promise is too broad. What the operator can rely on is narrower: no block was written to the chip. I'll reword both places to "No block was sent to the chip." and keep the rest unchanged, including the condition, the stage, the Refused failure record and the early return. Leaving the sentence out would not help, because it tells the operator the part can be reused. A short comment will say why the wording is limited to the chip.

The test for a used-up pool should check for the exact text "\nNo block was sent to the chip." on the third chip's reason. It should also check that the number of frames sent stays at the count from the first two chips. Other tests or documents may still quote the old "programmer unit" wording, so I still need to search the project for it.